The HUD picture, the offscreen texture that the overlay letters are drawn into once and then reused, is always allocated at the full size of the viewport. The letters only ever occupy a small strip of the view, so most of that texture memory is wasted, and on large windows the cost is real. The picture should only be as large as the area the text boxes actually cover. The overlay must still appear in exactly the same place and look the same. It should be redrawn whenever the covered area or the view size changes.

Right now `HudPicture::show` reads the viewport. It reallocates the framebuffer texture through `makeStorage` at w by h whenever the view size changes, and it renders the texts with `glViewport(0, 0, w, h)`. When it draws each box back, it maps the box corners to texture coordinates by dividing by w and h. The texture therefore mirrors the whole view, even though only the box regions are ever sampled. That is the waste: the memory scales with the window, not with the text.

My plan is to compute the bounding rectangle of all boxes, each clamped to the view, before deciding on storage. The picture is allocated at that rectangle's size. The storage has to be rebuilt when the view size changes or when any edge of the rectangle moves, so the cached state needs the rectangle as well as the view size. I'll rename `width`/`height` to `viewWidth`/`viewHeight` and add an `area`. Those members live in the header, which has to change too. I could keep the rectangle fixed and only grow it, to avoid reallocating. But the boxes probably change rarely, and an exact fit is simpler to reason about. A reallocation also clears `written`, so the text gets redrawn into the new storage.

For rendering into the smaller target, I'd rather not touch the projection or the text-drawing code. I can keep the viewport the same size as the view and shift its origin by the rectangle's corner, with `glViewport(-left, -bottom, w, h)`. Every pixel then lands where it used to, offset into the small texture, and anything outside the rectangle is simply clipped. Negative viewport origins are legal, so this stays local.

On the sampling side, texture coordinates become the box offset from `left`/`bottom` divided by the picture size `pw`/`ph`. The vertex positions stay in view coordinates. There is one edge case: if all boxes are empty after clamping, or there are no boxes at all, the rectangle starts inverted (left = w, right = 0). I have to return true early without allocating a zero-sized texture. The per-box loop already skips empty boxes. Because the rectangle is the union of the clamped boxes, every surviving box falls within it, so s and t stay within 0 to 1.

A test should place boxes away from the origin, for example a strip near the top of a large view. It should check that the drawn pixels match what full-view rendering gives at the same positions. It should also check that moving or resizing a box, or resizing the view, triggers a redraw with correct placement, and that an empty box list or boxes fully off-screen draw nothing and return success.